Today the CLI reads an image in several different ways. Base stats and evolutions come back in separate, ad-hoc shapes, and every command checks for a missing table in its own way. I want one way to open an image that reports each kind of table the same way, with a reason when a table is missing. The notices told while opening should stay as they are, and the export, diff and check commands should all build on this one path.

Right now the helper file defines OpenNotices::tell, tellNotes over an EditSession, and readImage, which calls session.readAll() and returns a TableRead. That TableRead holds the entries, plus evolutions and noEvolutions as their own fields. Callers then do their own checking: export tests table.evolutions.empty(), check tests image.evolutions.empty() and image.noEvolutions, and diff keeps its own notCompared. I am moving everything onto an ImageDocument whose open() returns an ImageReport. In that report each Kind maps to a KindTable holding place, records and missing. openImage tells the notes first and returns any open error. It then fails when the BaseStats table has no place, returning its missing reason. The evolution table is a different case: it may be absent, so its missing reason is only reported or returned by the command that needs it.

OpenNotices::tell moves out of this file, so the Text.h include goes too. Its wording about recoveries and the unlocked warning must keep working where it now lives, and I still need to check where that is. The includes in the other files switch to directory-qualified paths. Tests should cover three things: notes are told even when the open fails, a missing stats table gives its missing error, and evolution export on an image without that table returns the reason.